The device pages each take a reference to the panel's busy integer just to decide whether their buttons may talk to the EVM. They also pass the page widget alongside a generic prompts object into every power and calibration call. That duplicates state the link already owns, and it lets a page disagree with the link about whether the EVM is in use. I want the Power & Ref page, and the Cal page alongside it, to ask the link itself whether another operation holds the EVM. Its messages should still belong to the page. The code should also live in the device namespace like the rest of the reorganised project.

Today ZN410POWERDlg stores a `const int& busy_` handed in by the panel. OnStandby, OnPowerDown and OnWakeup return early while it is non-zero. Otherwise each calls SendPowerCommand with the link, a `Prompts&` and `this`, so the free function knows which window its messages attach to. The page lives in plain `orv` and refers to SensorCurrentTable and withSensorCurrent unqualified. The project is splitting into `orv::controls`, `orv::link`, `orv::converter` and `orv::device`, and the prompts seam is becoming `controls::WindowPrompts`.

The flag is the real issue. "Another operation holds the EVM" is a property of the link, not of the panel, so I'll drop the busy parameter from the constructor and test `link_.busy()` instead. I'll keep the early return in each of the three handlers, so a button still does nothing while the EVM is held. For prompts, the commands in link/commands.h now take a prompts object that already knows its parent. A BoundPrompts built from `prompts_` and `this` gives me that. A small private `sendPowerCommand(Command)` wraps that pairing so the three handlers don't each repeat it. I'll construct the BoundPrompts per call rather than storing one as a member. The binding is cheap, and creating it per call avoids holding a reference to `this` during construction. The Cal page gets the same busy check in OnSelfCalibration, OnCalibrate, OnSet and OnRead, and the same BoundPrompts in OnSelfCalibration and OnCalibrate.

Other things change with it. The header needs forward declarations in `orv::link` and `orv::controls`, and link/frame.h probably for `Command`. Converter names need qualifying. The panel constructor must stop passing the busy flag and pass `controls::WindowPrompts&` instead. I should check that whoever used to set the panel's flag now goes through the link's busy state, or the guard becomes meaningless.

Tests should pin down three things. With the link reporting busy, none of the three buttons sends anything or toggles the other buttons' enabled state. A successful Standby disables powerDown_. A successful PowerDown disables standby_, and a successful Wakeup re-enables both. A failing send leaves the enabled states untouched, and its prompt is parented to the page.